When a message from the app holds a string or an object key that opens with a raw byte-order mark (U+FEFF), QJsonDocument silently drops that mark, where any other JSON parser keeps it as a character. The current workaround in the message reader only repairs the member order that Qt gets wrong for such keys; the character itself is still lost. We want those marks kept, so the text reaches clients as sent, with the fast canonical pass-through and the ordinary parse agreeing byte for byte. The memory a large canonical scan holds should also stay bounded and be measurable.

Today readFromApp parses each line that passThrough does not take with QJsonDocument::fromJson. If the line contains a quote followed by the UTF-8 bytes of U+FEFF, it writes the document compactly and parses that again. That fixes one symptom: Qt sorts such a key by its bytes but drops the mark from its text, so the object is written out of order once a member is added. The real cause is the dropped character, and the second parse does not bring it back. The canonical scan in CanonicalJson promises to match fromJson followed by compact toJson exactly, so it inherits the same loss, or fails in those cases. The startsWithBom helper suggests the scan currently gives such text special handling.

The fix is to stop Qt from seeing a raw mark in the one place it drops it. Qt keeps the escaped form "\ufeff", so I will add a free function, keepOpeningMarks, that returns the text with each mark that opens a string or key rewritten as that escape. When there is no such mark it returns the text itself, so the common case costs a scan and no copy. readFromApp then parses keepOpeningMarks(line) once, and the second round trip goes away. The canonical scan's contract becomes "what fromJson of keepOpeningMarks(text) would give", and the header comment has to say so. I prefer this to making the scan fail on a mark, because failing only hands the text to the ordinary path, which would drop the mark too. Only a mark in the opening position is escaped; one later in a string is kept by Qt and must stay untouched, and an already-escaped \ufeff is not a raw mark at all.

The other half concerns memory. The bytes written anew live in a std::string, and growing it means copying into a new block while the old one is still held. For a large document that briefly doubles the footprint, and the header states bounds on what a scan holds. I will replace it with a small buffer class grown with realloc, so a large block can grow in place or be moved without a copy. Its reserve returns a bool, and a new put checks the stated bound (twice the input plus 64 KiB) before appending, so running past it sets overflow instead of growing without limit. The bound now applies while a scan fails as well. An appendShort copies a fixed 32 bytes for short runs, which means reserve must keep 32 bytes of slack and the source must also be readable that far. That invariant needs care at each call.

I will add held() so the caller can account for the capacity of own plus the pieces. The comment should also admit the remaining cost: an object's pieces are copied while its members are sorted, plus one entry per open member.

emitInput runs on nearly every stretch of input. Its common case joins a new stretch onto the previous input piece when there is no barrier and the two are contiguous, so I will inline that and keep the rest in emitInputApart. appendPiece will take its fields directly instead of a Piece.

Tests should check that a key and a value opening with a raw mark keep it, and that their order is right. The canonical output must equal fromJson(keepOpeningMarks(text)).toJson(Compact) for such input. Text with no opening mark must come back unchanged, and a mark in the middle of a string must be left alone. For a large document, held() must stay within the stated bounds, and trim must release the memory.